Syntax highlighting with regular-expression start/stop keys can become very slow on long paragraphs. Every step of a scan searches the whole rest of the paragraph again with every start expression, so one paragraph costs roughly its length times the number of steps. The backtracking guard is also applied once per start position, so a pathological expression on a long line can run for the per-position limit once per byte before giving up. The work for one whole search should be bounded, and it should fail with the usual "match limit exceeded" error. Repeated searches over the same text should not redo work, and the results must stay exactly the same as a fresh search.

Today `FindOwnStart`, in regex start/stop mode, takes the rest of the paragraph from the navigator's offset. It collects the bytes present, and for each start key whose `StartBytes` meet them it calls `Exec` on that rest, recording offset and length into `FFirstMatches`. The scan calls this again after every key it handles, always from a later offset of the same paragraph text. So most of each search repeats the attempts the previous call already made and rejected. On the engine side, `Search` hands the subject to PCRE2, whose match limit counts steps afresh at each start position. A single `Exec` on n bytes can therefore burn about n times that limit before failing.

For the limit, I want a budget for the whole text rather than per position. PCRE2 offers no total counter. A callout could count, but it would slow every match and probably get in the way of JIT. The simpler way is to set the match limit before each search to a per-position share. `WorkPerText` is divided by the length plus one, and the result is clamped between `MinStepsPerPosition` and the existing `MatchLimit`, so short inputs keep today's behaviour. When a caller searches only a slice of a longer text, the share should follow the text's real length. So a separate work length can override the input size, with 0 meaning "use the input". The error text must stay the engine's usual message.

For the repeated searches, the key fact is this: an attempt at offset p reads nothing before p minus the expression's maximum lookbehind. A first match found from an earlier offset therefore stays the first match from a later one, as long as it lies at least that many bytes ahead. Only the attempts within that window need redoing. Trying each of those positions separately needs a way to attempt one anchored position, so I add an `ExecAt`. I also let a caller name an input with a serial through a second `SetInputView` overload, so the engine itself can answer `ExecPos` from its last match when the serial matches. Serial 0 means unnamed, and `SetInputString` resets it.

The lookbehind PCRE2 reports is not the whole story, so I read the expression text as well. `\b` and `\A` show up in `PCRE2_INFO_MAXLOOKBEHIND`, but `^` and `\G` depend on where the input or search begins, so they force at least 1. A `^` in the first place of a class is negation and does not count, unless that bracket is itself escaped. `\K` and verbs like `(*SKIP)` or `(*COMMIT)` make the first match depend on the search start, so there the lookbehind is -1 and nothing is reused. The same goes for `\G` in the engine's own memo. Reading the raw text means a quoted or escaped use also counts, which only costs reuse, never correctness.

The memo has to die whenever the code does. That means `Invalidate` and `CompileNow` reset the memo serial, and `CompileStartStopKeys` clears the highlighter's per-key memos. I also add a search counter, summed over all engines in the highlighter, so tests can see searches being saved.

The tests should pin the following. A 30-byte run of letters against a nested-quantifier expression stays within the limit. The same expression on 20,000 bytes, or on 30 bytes with a work length of 20,000, throws exactly the match-limit message. `LookBehind` gives the expected value for each construct in the table. `ExecAt` tries only the one position and returns false past the end. A named input gives the same match position and length as a fresh engine at every start position, for expressions using `\b`, lookbehind, `\G`, `\K`, `(*SKIP)` and `^`. Finally, `b` over a text with three b's takes four searches rather than one per position.